The test suite checks that a project the reader would refuse is not saved. That check lives in its own test, projectThatWouldNotReopenIsNotSaved, which is separate from the other failed-save checks in saveThatFails and placed after the full-disk tests, far from where a reader looks for save failures. All ways a "Save as" can fail should be covered in one place, so the test for a project that could not be reopened belongs with the unwritable-folder and missing-folder cases. It should still check the message and check that the existing file is left untouched.

Today saveThatFails stores the second compartment of sampleProject and walks through failing "Save as" attempts. One is a path under /proc, where no file can be made and the user is told and offered another name. Another is a folder that does not exist, which must produce "La cartella non esiste". A separate slot, projectThatWouldNotReopenIsNotSaved, stores the same compartment with a 300-character source on its first material. It points the prompt at a temporary file holding "il progetto di ieri" and expects saveProjectAs to fail. It checks for a message naming "Impossibile salvare il progetto", "non potrebbe essere riaperto", "«source»" and "troppo lungo", checks that the file's bytes are unchanged, and checks that the document stays modified. Both tests are about save failures, so the split is arbitrary.

I'll fold the second test into saveThatFails. To do that I keep the stored compartment in a local variable named store, not an inline temporary. After the missing-folder case I can then set the overlong source on that same value and store it again. I add an isModified check right after the missing-folder case, so each phase confirms the document still counts as unsaved before the next one starts. The final isModified check at the end of the function stays as it was, now covering the unreadable-project case. I then delete the old slot's declaration from private slots and its body after writesOnAFullDiskKeepTheOldFile.

I prefer one test with three phases over keeping the separate one and sharing a helper. The setup is a few lines, and having every failure path in order reads as a list of what saving refuses to do. The cost is that an early failure hides the later checks. I accept that, since this function already chains its failures that way.

Ordering matters for a few reasons. The earlier phases leave prompt answers and messages in world().prompt. The new phase reads messages.last(), so it only sees its own message as long as saveProjectAs adds one. Each phase pushes its own entry onto prompt.files, so leftovers should not be consumed by mistake. Still, I should check that the earlier phases use up all the queued files and answers, otherwise the third save may pick a stale path. The temporary directory and writeFile helper work the same inside this function as they did in the standalone one. The test must pin three things: the refusal message, that the bytes on disk are untouched, and that the document is still modified.